Page-editing actions (Resize, Rotate, Trim, PrintText, PrintImage) load and rewrite pages knowing only the spool directory, not the job being run. A page's rewrite should instead belong to the job, so its new contents become the job's own file and the untouched original is kept before the first save of the run.

Today every action calls loadSpoolImage and savePageImage with job.spoolDirectory(). The spool-directory savePageImage is also where, within a job's run, the page's bytes are kept as the original before the first rewrite. Because it only sees a directory, the save cannot tie the new file to the job itself. I add a Job& overload of savePageImage and a matching loadJobPage. The spool-directory overload stays, and its comment loses the sentence about keeping originals during a run, since the job overload now documents that. I pass the job rather than look it up from the directory, because the actions already hold it.

The editPages callbacks in Rotate, Trim and PrintText take Job& instead of a spool string, and rotateFile, trimFile and printOn change signature to match. Resize and PrintImage switch their calls directly. editPages itself probably needs its callback type updated too. The test FirstSaveOfAJobsRunKeepsTheOriginalPage should save through the job inside an ActiveJob. Two saves must leave the 5×5 image at the page path, and the spool's entries must match what it expects.